The sensor test sources each declare file-local helpers under short, generic names: a sensor kind string called `kind`, and in some files builders called `node` and `alarm`. When several test files end up in one translation unit, for example in a unity or jumbo build, these names clash and the test suite does not compile. `alarm` may also collide with a system function. The CPU status sensor test needs names specific to what they describe, so it can build next to the other sensor tests. The tests must keep checking exactly the same behaviour.

The CPU status sensor test defines, inside an anonymous namespace, `constexpr const char* kind = "simatic_s7_1200_1500_cpu_status_sensor";`. Every test in the file passes it to `create_sensor`. That covers the basic modes and cycle-time scan, the redundant pair, firmware without runtime information or diagnostic buffer, the zero communication maximum, the unknown mode text, the lost-track case with a persisted `most_recent_event_ts`, and the loop over failed reads that creates sensors with increasing ids. The hardware status and alarm status tests declare their own `kind` with the same spelling and different values.

An anonymous namespace only keeps names apart across translation units. If the build ever puts these test sources into one unit, which is probably what a unity build does here, all the `kind` definitions land in the same unnamed namespace and the compiler rejects the redefinition. The same problem hits the `node` builder in the hardware test and the `alarm` builder in the alarm test. `alarm` can also clash with the POSIX `alarm` function once a system header is included. Generic names are the root cause, so the fix is naming and not logic.

I could wrap each file's helpers in a differently named namespace instead. That would mean qualifying or re-importing them, which adds noise to every call site. Turning off unity builds for the tests would only hide the problem. Renaming to a name that says what the value is costs the least and reads better. Here that is `cpu_status_kind`, in line with `hardware_status_kind` and `alarm_kind` in the sibling files. The builders become `browsed_node` and `browsed_alarm` where they are defined. This file only needs the constant renamed. `diagnostic_entry` already has a specific name, and I will keep it unless it turns out to clash elsewhere, which is worth a quick look.

The string value must stay exactly the same, because the host probably looks sensors up by that kind. Every use has to change, including the `create_sensor(id, ...)` call inside the failed-reads loop and the call that passes the persistent map. A missed call would fail to compile rather than misbehave, so the compiler catches omissions. The persistent-data argument, the sensor ids and the expectations stay untouched. I will also check that no other helper in these files, such as the fixture members, shares a name with something in a sibling test.

No new assertions are needed. The existing tests already pin down behaviour, and they must pass unchanged after the rename. What matters is that the suite compiles when the sensor test sources are combined. If the project has a unity build option, building the tests with it turned on is the real check. A normal build confirms that the per-file behaviour is unchanged.